Tests that need a local TCP port where nothing listens each get one in their own way. The SQL Server tests carry a private helper, and the browser driver test hard-codes port 1, which may not actually be refused on every machine. Both should obtain a refused port the same dependable way.

This file defines its own closedPort(). It opens a QTcpServer on the local host at port 0, reads the port the system hands out, closes the server, and returns that number. The SqlServerOpen tests use it to build a "127.0.0.1,port" server string that should fail fast. The browser driver test needs the same kind of port for its "refused connection" case but uses a fixed port 1, which can be in use or filtered on some hosts. So I am moving the helper into a shared support header as etb::test::closedPort, including it in both test files, and bringing the name into this file with a using-declaration.

With the using-declaration the call sites here can stay as they are. I should check that nothing else in this file still needs QTcpServer before its include is dropped. One limit remains: another process can take the port between close and connect, so the tests only hold if the port is still unused when they connect. The SQL test should still fail fast and name the server. The browser case should still be logged as a load error.